The check that releasing a drag outside the window leaves the map where it is lives in the faults test file, apart from the other drop tests. It belongs next to the release-on-the-clock case in the map window tests, where the same press-and-release can run for both points. The faults file's header comment should then describe only what that file still covers.

Right now releaseOutsideTheWindowMovesNothing sits in the faults test with the start-up, recall and title-bar cases. It loads a still image, presses at 100,100 and releases at w.width() + 40. It checks that mapRect().Left has not changed. Then it presses and releases inside the window and expects a shift of 300 twips for 20 pixels. The map window tests already have dropOnTheClockMovesNothing, which is the same press and release, compared on the whole map rect rather than its Left, only with the clock's centre as the drop point. That test places a map over the whole window first, so the drop point is known to lie over it.

I'm turning that clock test into dropOnTheClockOrOutsideMovesNothing, which loops over the clock centre and the point outside the window and requires the full map rect to stay unchanged each time. I won't carry the in-window half over. Its comment will point to mouseOnTheMap for a real drop, and I still need to confirm that test covers that case. The faults file then loses its last mouse-release test. Its header line will say "stray mouse clicks", which matches the remaining double-click test on the picture-number label.